Reports over a large fleet get slower per report when several report threads run at once. With two threads on a 100,000-PC fleet, each thread uses noticeably more CPU per report than a single thread does, and one thread gains nothing from the current setup. Reports should scale across threads without that extra CPU cost.

When PrepareDboSession attaches the SQLite file as dbo, it then issues PRAGMA mmap_size with kMappedBytes, which is 1LL << 40. The engine caps that at its own limit and applies it to every attached database. The idea behind it was that pages would be read in place from the file's mapping, so connections on other threads share the one cached copy and memory use drops. On a 100,000-PC fleet, though, two report threads each spent 13–20 % more CPU per report than one thread did. Without the mapping the extra was about 3 %, and a single thread gained nothing from it. The likely cause is contention on the shared mapping between threads.

I'll drop the PRAGMA outright so each connection reads pages into its own cache again. That makes kMappedBytes dead, so it goes too. I'll replace the old comment with one explaining why no mmap_size is set, so nobody adds it back. The ATTACH and the quote escaping stay as they are, and the PostgreSQL branch is unaffected. Callers elsewhere may set mmap_size; that still needs a look. A test should confirm the dbo attach still works and that PRAGMA mmap_size reports the engine's default on those connections.